When nothing is selected in a list, pressing the keys that move through it (arrows, Home, End, Page Up, Page Down) only moves a focus frame and selects nothing, so See can end up with no ticket to act on. Every such key should select the line it reaches, as the dialog manager's list box does.

Today the header names only the arrow codes, key_up (0x26) and key_down (0x28), for key-to-item messages. In the Qt list box, keyPressEvent intercepts only plain Up and Down, and only when the list wants keys. It asks the dialog, and when the dialog leaves the key to the list it falls back to QListWidget. With no selection, that moves a focus frame and selects nothing. Home, End and the page keys never reach this path. I add the codes 0x21 to 0x24 for page up, page down, end and home next to the arrows, so the list widget can report them and a shared rule can compute the target line.

Every list now handles these keys itself, whether or not it wants keys. The dialog is asked first only in lists that want keys. A page step needs the visible line count. A test pins each key's target from a given start, with no selection as one of the starts: Down goes from the caret on the first line to the second, End goes to the last line, and Page Down from the top goes to the bottom of four lines.